When the instrument part places an instrument, it measures the instrument at one address and then compiles it at another. Each time, the instrument's whole document is translated again, even though only the addresses differ. That repeated work should go. The words written at the final address must still match a fresh compile there exactly.

Today `LoadingSession::compileInstrument` always runs `compilerLink_.compileDocument(document)`, sets the base address, and calls `writeInstrument`. With a destination, it then copies the words out through a temporary signed vector and `copyInstrument`. The session's definition compiler calls this for every `compileDefinition` of an entry that is not a drumset and has a valid directory index. So when the placement measures an entry and then compiles that same entry at its real address, the document is translated twice. I will split the step that sets the base and writes words into its own method. `compileInstrument` calls it when it has a destination, and the definition compiler calls it directly when it is asked for the same `RegistryEntry` it compiled last. I read the words through `instrumentWords()`, capped at the returned count, instead of going through the temporary vector.

This cache is valid only while the document and the sample placement have not changed. The definition compiler must forget its remembered entry whenever a different entry comes in. It must remember the entry only after loading it and applying its tuning. A test should measure at one base, write again at another, and check that the result equals a fresh `compileInstrument` at that base. The test should also check that the result differs from the first output, since the split pointers move with the base.